The UI code still uses leftover names: headers lie flat under app/ui with names like corvalence_doc.h, dlg_allinea_tutte.h and dlg_blink_all.h, and the classes are CCorvalenceDoc, Dlg_allinea_tutte and Dlg_blink_all. These names are part Italian and part old-style prefixes, so they say little about what the code does. The headers are being sorted into window and star-tool areas and the classes are getting plain English names. The comparison-tool tests (align-all and blink) need to follow that rename, with every test checking the same behaviour as before.

This test file covers the comparison tools. The align-all dialog should refuse with a message when fewer than two images are open, and it should move a shifted frame back along with its marked objects. The blink comparator is tested for auto-align, speed, frames and shifts, and for holding back overlay refresh while it is open. Today the file includes corvalence_app.h, corvalence_doc.h, dlg_allinea_tutte.h, dlg_blink_all.h and star_tool_commands.h straight from app/ui. The Field helper returns CCorvalenceDoc*, and the tests build Dlg_allinea_tutte and Dlg_blink_all objects.

The UI headers are being regrouped into app/ui/window and app/ui/star_tools, and the classes are being renamed. The document becomes ImageDocument, align-all becomes AlignAllDialog and the blink comparator becomes BlinkDialog. Once the old headers are gone, this file stops compiling. Nothing about behaviour is wrong here. The work is only about names and where headers live, and this file must keep up.

I could leave forwarding headers or type aliases at the old paths so the tests build unchanged. I would rather not. Those shims keep the odd names alive, and the whole point is that the tests read in the new words. The other test files touched in the same sweep include the new paths directly, so this one should too. The includes become star_tools/align_all_dialog.h, star_tools/blink_dialog.h and star_tools/star_tool_commands.h, plus window/application.h and window/image_document.h. That last pair replaces the old app and doc headers. Application's own test now calls velmora::app::Application::Profile(), so application.h is probably the home of what used to be CCorvalenceApp. I keep it included because the fixture and these tests use the app.

Inside the tests, every CCorvalenceDoc* becomes ImageDocument*. This covers Field's return type and the locals a, b and c. Every Dlg_allinea_tutte becomes AlignAllDialog, including the nested type in the reference to dialog.entries[1], which turns into AlignAllDialog::Entry. Every Dlg_blink_all becomes BlinkDialog, still built from a document reference as in BlinkDialog dialog(*a).

The members the tests reach stay exactly as they are. That means OnInitDialog, OnOK, entries with shiftX, shiftY and shiftXInt, AutoAlign, aligned, BlinkInterval and SetSpeed. So the renamed classes must keep those names and their public access. Expected values stay the same too: the "load  2 or more images ! " text, the shifts of -7 and 3, and the 500 interval. That makes the rename a real check that behaviour did not move.

There is one edge to watch. The helpers in the unnamed namespaces, and whatever the overlay-suppression test hooks into further down, may refer to other renamed types or headers. I need to look through the rest of the file, and through app_fixture.h, for leftover old names. I also need to confirm that star_tool_commands.h now lives only under star_tools.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the two-image refusal, the exact shift and marked-object move, whole-pixel auto-align that leaves identical frames alone, and the overlay switch returning to 0 on close. If they compile against the new names and pass unchanged, the rename kept the behaviour.